The bench command's output is ambiguous when the plugin and the comparison plugin have the same name, or when the names are long. Each figures line shows only the name, and the ratio line repeats both names, so you cannot tell which line is the main plugin and which is the comparison. The output should label each line by its role and describe the ratio by those roles.

Right now printFigures takes only a display name and the figures, so the bench output prints two lines that start with whatever description().name returns. The ratio line then explains itself with "time of X / time of Y", which uses the same two names. That breaks down when a plugin is benchmarked against another build or instance of itself. Both lines read the same, and the ratio explanation says "time of Foo / time of Foo". Long names also make the ratio line hard to read. The ratio is (*figures)[1].processingSeconds over (*figures)[0].processingSeconds, so the comparison plugin's time is on top.

I'll add a role argument to printFigures and pass "plugin" for the main plugin and "vs" for the comparison. The names stay in those lines, and the ratio line no longer needs names: it becomes "processing time of vs / plugin", which keeps the same numerator and denominator. I'm keeping a plain const char* because the roles are fixed literals. The output format changes, so anything that parses the bench output probably needs a look. A test should check that both role prefixes appear, and that the ratio text names vs over plugin even when both plugins have the same name.